Short one-statement member functions across the KeloVantrix sources, such as StackTrace's copy constructor and storedFrameCount, are spread over three lines each. This bloats the files and makes the style inconsistent. They should read as single-line definitions, and behaviour should not change.

Today the StackTrace copy constructor initialises functionNames, lineNumbers and depth to empty or zero, then delegates to operator= with *this = other. That body sits on its own line between braces. storedFrameCount returns depth < storedFrameLimit ? depth : storedFrameLimit, also over three lines. Nothing is wrong with either function. The issue is only layout: trivial bodies take three lines where one would do. The same pattern shows up in the exception classes, Vector, MemoryBuffer and FixedMBCSString, so I'm collapsing them all in one pass to keep the style uniform. This probably matches a formatter setting that allows short functions on a single line.

The logic stays exactly as it is. The initialiser list and the self-assignment guard in operator= are not touched, the empty destructor stays empty, and the comparison in storedFrameCount stays a strict less-than. Because this is purely whitespace, no new test is needed. The existing build and tests should still pass, with copy-construction producing an equal trace and the frame count clamped at storedFrameLimit.